The generic accessor on the ".zi4" processing state takes a free-form key string and a caller-supplied default. Callers can misspell a key or pass a default that disagrees with the one the file actually uses. Generic reads should go through the known set of file keys, with each key's own default, so such mistakes cannot happen.

Today CBearbeitungsstand exposes GetValue(const QString& key, const QString& defaultText) and GetIntValue. Internally it already has a private Value(Zi4Key), which reads a key and falls back to the default recorded in the key table. The public string path duplicates that. It lets a test ask for "FAHRBAHN_OB2" with an empty default, and lets the headings import build "UBERSCHRIFT_ZEILE_" + n by hand. I'll make the typed lookup the public GetValue(Zi4Key), drop the string and int variants, and move the Zi4Key enum into its own header so callers can name keys without reaching into the class header. I could instead keep the string API and check names against the table, but that still leaves callers choosing defaults.

Other callers have to follow. The heading import switches to the existing GetUeberschriftZeile1..3 getters instead of a built name. In this view-commands test, both FAHRBAHN_OB2 reads become GetValue(Zi4Key::kFahrbahnOb2). The surface's default is empty, so the isEmpty check for an unstored id behaves as before. The GetMap().contains("FAHRBAHN_OB2") check stays string-based, because it looks at raw map presence rather than the value read. Any other caller of GetIntValue still needs a look.